When I open a saved project, its rows appear first and the media behind each row is read afterwards. Once that reading finishes, the project counts as changed. Closing the window then asks whether to save, even though I did nothing and nothing the project file holds has changed. Reading a project's media should not mark it dirty. After the media has been read, closing should ask nothing and leave the file byte-for-byte as it was. As it stands, every open followed by a close produces a misleading save prompt.

A project window shows the rows of an opened project file before the media behind them is read, and attaches each asset to its task later. In `My_video_subORC::set_in_assset` the only thing the file stores is the asset's address. The setter therefore compares the URL before and after and calls `note_change()` when they differ. The trouble is the "before" value. For a task loaded from a file whose media has not been read yet, `in_assset_` is empty, so "before" is an empty QUrl. Then the real asset arrives for exactly the stored address. The URLs differ, `note_change()` fires, and the project looks unsaved.

The fix belongs in the comparison, not in the window. Suppressing the change notice in the window, or clearing the dirty state after loading, would both mask real edits that happen during the read. The task already holds the address it was loaded with, as `unopened_url_`. So when no asset is set, the stored address should count as what the file holds. Assigning an asset for that same URL then changes nothing, and a different URL still notes a change. Once an asset is set, the unopened URL has served its purpose and should be reset, so later comparisons use the asset's own URL.

There are edge cases. Clearing the asset to null while an unopened URL is still present compares against that URL, so it is probably not a change. Whether other setters, or loading itself, fill or clear `unopened_url_` consistently still needs a look. The mutex already covers the whole setter.

The test should go through the real flow. It saves three copied clips into a project file and records its bytes. Then it opens the file through the welcome window's open button and finds the visible task list controller. It waits until every task has `media_known`, and then checks three things: `has_unsaved_changes()` is false, the window closes, and no alert was raised. The file's bytes must also still match, to prove nothing was written behind my back. HOME is redirected to the test directory and restored at the end.